The main window wires each command twice: a tool button and a menu item as separate objects, each with its own handler and availability check. The two can drift apart in enabled or checked state. Each command should be a single action shared by its menu item, tool button and shortcut, so that every way of invoking it behaves the same.

Today TfmSend connects each QToolButton's clicked signal and each QAction's triggered signal separately through two onCommand overloads. Each overload looks up availability by object name, such as "btnSend" or "LogItem". It also builds a commandControls_ list by name at startup. I am replacing this with one QAction per Command, reached through action(Command). The buttons will take that action as their default action, and onCommand will connect only to triggered and check IsAvailable(command, state_). A button then carries no handler of its own, so emitting its clicked signal by hand no longer reaches the send path.

This send-job test fixture therefore has to press the button properly. QToolButton::click() goes through the default action and triggers it, which is the real user path. The hidden-window test currently triggers the "LogItem" action by object name. It should trigger w->action(Command::Send) instead, which is the same command without depending on a design name. The assertions stay the same: sends finish, the desktop notification text appears only while the window is hidden, and the server counts the accepted pages. The command tests elsewhere should check that every button's default action is a menu item and mirrors its enabled and checkable state.